Pixavella can be started more than once per user. Each start brings up its own session, upload reconciler and tray icon, and they run side by side. It should run only once per user. A later start should hand its switches to the running one and report that instance's answer. That includes signing in non-interactively with an e-mail and a password taken from the environment, so the password stays out of the process list, as well as signing out and printing help. The tray also needs a real menu. Quit is not enough: people want status, opening the drive, sign-in and updates.

Today main parses nothing itself. It builds the domain and the session and wires the uploads, plus the status model when there is a display. A SignInWindow is created lazily inside the showSignIn lambda. Then it assembles a bare QSystemTrayIcon with a themed icon, or a hand-drawn one when the theme has none, and a QMenu holding only "Quitter", and passes the raw arguments to didFinishLaunching. Nothing stops a second process. Two reconcilers would then push to the same drive and the same server. Nothing reports whether a command-line sign-in worked either, because SessionModel::signIn has no completion, and neither does signOut.

First I let the process claim a per-user channel before anything else exists. If the claim fails, another instance owns the user, so I forward the arguments and the password to it and exit with the code it replies with, printing its message. The request has to wait for a server round trip, so the forward gets a generous timeout of 120 seconds rather than a short one. If the forward itself fails, I print the error and exit with 1. "--help" is handled before the claim, because it needs no running instance and should print even when one exists.

The password comes from the variable named by LaunchOptions::kPasswordVariable. I read it once and unset it right away. Otherwise the drive's daemon, or anything else spawned later, would inherit it. The check has to come after the help check and before the forward, since the forwarded request carries the password. Once the tray exists I start listening on the channel, and the delegate handles forwarded requests with a respond callback. A failure to listen is not fatal: this instance still works, only later starts cannot reach it, so I just print a message.

didFinishLaunching now takes the password and a reply callback. If the instance's own command-line sign-in fails, it should end with that exit code and the message. I queue the exit instead of calling it at once, because the callback may fire before app->exec() runs or while it is unwinding. A zero exit code just keeps the app running. This depends on the session's new SignInDone waiters and on signOut's removed callback. Those let the delegate answer only once the outcome is known, or once the domain is gone.

On the window side, the sign-in window becomes LoginWindowController. It is created up front when there is a display, and showSignIn simply shows it, or tells the user on stderr when headless. The tray moves into a TrayIcon class, with TrayMenu::productActions supplying open-in-file-manager, sign-in, quit and the updater entries. That removes the QPainter and QMenu code from this file. While rewiring, the reconciler now also stops on servicesStopping, which keeps it from running after sign-out. The status model refreshes when the reconciler asks for it or when the connection changes. I rename wireWindows to wireStatus, since it wires the status model and never created any windows. Teardown order becomes delegate, then tray, then login.

Tests should cover several things. A second launch forwards and returns the first instance's exit code and message. "--help" prints and exits 0 with no claim. The password variable is absent from the environment after startup. A failed startup sign-in exits nonzero after exec starts. The renamed login window test keeps the same controller window across repeated shows and keeps the typed text.